The emulated OPM chip currently produces a key-on's sound on the very first rendered sample. The real chip's output pipeline delays sound by a few samples. The emulator should reproduce that delay so its output lines up with hardware. The phase-reset test should expect the delay instead of an immediate start.

The KeyOnStartsThePhaseAtZero test renders eight samples. It expects s[0] to be the sine at phase 0 (at least 0, below 64), rising at s[1] and rising further by s[4]. That assumption breaks once the chip models its output stage the way the hardware does. The key-on sample then comes out only after a fixed number of samples, and everything before it is silence. I'll keep the delay in one shared constant, kOutputLatency, probably in the fixture. Tests can then refer to it by name instead of hard-coding a count.

The test should render 8 + kOutputLatency samples. It should require every earlier sample to be exactly 0 and report the index of any that isn't. It should then apply the same phase-zero and rising checks from the offset on. The silence check matters because it bounds the latency from below: sound arriving one sample early would fail. Other tests also need to account for the delay. The voice tests can render the right output, where slots 0-30 all arrive with the same delay, or skip ahead past the key-on.